Printing or exporting a large file list, say ten thousand files, is slow and uses too much memory. Each build and each output copies every line and every per-file value into separate string lists. The printed list and the TXT export should stay exactly as they are now and become cheap for big directories.

Right now `shownList` copies List1's lines into a `listing::FileList`. It also walks up to `kMaxEntries` entries of the `Module1::gFileName`, `gFileExt`, `gRunningTotal`, `gFileDate` and `gFileTime` arrays, appending each to its own QStringList. `listingLines` then concatenates the header, those lines, the rule and the total line. So every output pays for five parallel string lists plus the lines, even though the TXT export only needs the lines. I'm replacing the copied `FileList` in `ShownList` with a shared pointer to the immutable `FileTable` that the last build produced. Widths and the total sit beside it, and `count()` returns 0 when no build has been accepted yet. Lines are laid out on demand from the table.

For the export I'm adding `listingText`, which appends each line straight into one reserved QString with CR LF endings. Building ten thousand separate QStrings would cost more than the later conversion to code page 932. The header and total helpers are shared so the two outputs can't drift apart. The print and export callers, and `Module1::gFiles`, need checking. A test should pin that `listingText` equals `listingLines` joined with CR LF plus a trailing CR LF. It should cover the empty pre-build case, where the total line gets a count of 0.